The catch-all "platform" directory and namespace mixes pure text handling (encoding, decoding, line splitting), OS services and widgets. Text code should live in its own module, and callers such as this baselines helper should use it. That way a file's dependencies show what it really touches.

This baselines helper writes and reads files through platform::encodeText, platform::decodeText and platform::decodeForeignText, pulled in from "platform/textcodec.h". These functions do pure byte-to-text conversion: Windows-31J when it holds every character, otherwise UTF-8 with a byte-order mark, plus the foreign-file guessing. They have nothing to do with the operating system, so they belong in a text module. The codec header moves to "text/textcodec.h" and its namespace becomes text, with the same three signatures. Here I only change the include and the three qualified calls. Nothing else about how writeBytes or readBytes works changes.

The same rename reaches other files: the fuzzers, the startup benchmark, and the text-file intake. There, linereader moves to text, the textbox and filedrop helpers move to widgets, and the rest moves to os. Any remaining platform:: references still need a look so the build stays whole. Behaviour should not change. The existing round-trip fuzz expectations (decodeText of encodeText gives back the same text) and the baseline comparisons should keep passing as they are.